The code that holds a busy mouse pointer for the length of an operation exists twice. Once it is a local helper in the card-drawing file, and once it is an ad hoc struct in frmMain::Form_Load. Both set a cursor and must restore it on every exit path. I want one shared piece that both places use, so the behaviour stays consistent and later callers do not copy it again.

Today the card-drawing file has a PointerWhile struct in an anonymous namespace. Its constructor calls setCursor on the window with the given shape, and its destructor calls unsetCursor. In frmMain::Form_Load, setCursor(Qt::BusyCursor) is called directly. A local PointerBack struct then unsets the cursor in its destructor. The two do the same job but are written differently, and the Form_Load version splits setting and restoring between a bare call and a struct. I move PointerWhile into a shared platform/ui/PointerWhile.h, drop the local copy here and include the header. Form_Load becomes a single PointerWhile(this, Qt::BusyCursor).

The existing call sites of PointerWhile in this file probably keep working unchanged, as long as the shared type keeps the same constructor signature taking a QWidget* and a Qt::CursorShape. The new header still needs to be written. It should probably forbid copying, so a copy cannot unset the cursor twice. A test should pin two things. The cursor shape is set on construction. unsetCursor runs on scope exit, including early returns and exceptions in Form_Load and in card drawing.